The --cycles option does not play exactly the number of cycles asked for: --cycles 0 still plays one frame. The run also seems to end before the final cycle is drawn, so a screenshot requested at that cycle may never be written. Scripted runs need exact counts and complete output.

Today gameState waits on the frame timer, polls events, pumps the network, returns early if gGameOn is 0, runs fGameFrame, and only then compares gCycle with gCommandLine.cycles. Because the check comes after the frame, a limit of 0 can only be seen once one frame has already run. Quitting right after fGameFrame also probably skips whatever happens between frames, likely including the draw where writeScreenshot runs when gCycle equals screenshotAt. A screenshot at the last cycle would then be lost.

I will move the check to the top of gameState, before the wait, so the limit is tested before any frame is played. Since the early return on gGameOn no longer comes first, the check needs its own gGameOn == 1 guard so it never fires outside a running game. The summary, the optional fDumpUnits, and fQuit stay the same. A negative cycles value still means no limit. Tests should check that a limit of 0 plays no frames, that a limit of N plays exactly N, and that a screenshot at the final cycle is written.